Every layer page is built and styled again when it joins the notebook, so building the window costs more than it should. Pages that are built alike should get their controls' sizes without each one being styled twice. Every control must still measure exactly as the same control built alone.

Right now MainFrame's constructor runs BuildLayerPage on each page and only afterwards calls notebook->AddPage. Adding a page moves its native widget into the notebook. That makes the toolkit style everything inside it again, so every control that was just built and measured on a detached page goes through styling a second time. The fix is to add the empty page first and then build it. The children are then created where they will live, and their measurements come from the final context. I'll put a comment at that spot so nobody later moves the build back above AddPage.

This ordering goes together with building later pages' controls at the sizes of counterparts that are already measured. That reuse only holds if the first page was measured inside the notebook. The test I want builds the frame and rebuilds each field, box, check, bitmap button and label alone on a notebook page. It then checks that the minimum, best and effective minimum sizes match on every page.